While a report computes, its window freezes. The progress bar only moves between steps, and during one long statement nothing repaints and the window looks hung. The heavy work should run beside the window, so that the window keeps painting and handling its events and the bar keeps moving. Positions and errors must still reach the window in order, and a failure must still surface as before.

Today runReport takes a compute callback that queries through m_ctx.db() on the GUI thread. setProgress calls processEvents with ExcludeUserInputEvents, so the bar repaints only at the moments compute reports a position. Inside one slow SELECT the event loop is blocked entirely. Calling processEvents more often cannot fix that, because the wait is inside the database call. So I move the work off the GUI thread. A connection must not be shared across threads, so the work gets its own connection built from the current ConnectionSettings. That means the work callback has to take a Db& and a progress function instead of capturing a report object bound to context.db(). TFsest2 and probably the other report windows need to build their report from the Db they are handed. When there are no settings because we are not connected, I call the work directly, so the connection produces the usual error. The runner should pass positions back in order and rethrow DbError to the caller, so the existing failure path keeps working. Because a long statement still reports nothing, a timer nudges the bar forward a little, capped a few points past the last reported position and at 99.

The test should pin down three things. First, a window-side single-shot timer fires while the work is still waiting on its own connection. Second, the positions arrive as 10 then 90. Third, the rows come back, and a bad query throws DbError out of runOnOwnConnection.